The source is not formatted the way our clang-format style says. Some lines run past the column limit. Include blocks are out of order: system headers like jpeglib.h sit after the standard ones, and project headers aren't sorted. This happens in the JPEG decoder and in several other files across the framework, benchmarks and tools. I want the tree to match the formatter exactly, so a format check passes and future diffs show only real changes. Behaviour must not change at all.

The JPEG decoder compiles and works, but it does not survive a clang-format pass. The scan-limit test in OnProgress is longer than our column limit. So is the QImage construction in JpegDecoder::Decode, and so is the isNull/ReadRows check that follows it. The includes are also out of place. jpeglib.h comes after csetjmp and cstdio. PictureFormat.h comes before JpegStream.h. The formatter wants the angle-bracket jpeglib.h block first, then the standard headers, then the project headers in alphabetical order. I will let the formatter produce the layout instead of wrapping by hand. Hand-wrapped lines would drift back the next time anyone formats. The same goes for the other touched files: the benchmark decoders, the Picture impl, the parallel runner, RefTo, and the Qt fallback decoder.

The risk is small, but two things need checking. Moving jpeglib.h ahead of csetjmp and cstdio could break the build, because older libjpeg headers expect FILE and size_t to be declared already. I need to confirm that this jpeglib builds in that order, probably by including whatever it needs itself. The other check is that wrapping the single-statement ifs, such as OnFatalError and return {}, does not change what they control. Without braces, each body is still one statement. No conditions, casts or limits such as kMaxJpegScans or kMaxJpegScanPixels change. A full build plus the existing decoder tests is enough. A clang-format dry run should come back clean.